Today the simulated device cannot stand in for a real codec at login. It carries no device kind, firmware, build date, name or soft keys, and no access-level passwords. So neither the lab program nor a test can log in as Operator, Expert or Administrator through the tunnel and reach the home page with the status bar and the device's name. The simulator should hold these, so that the whole way in can be tried and tested without hardware.

The simulator's codecSetup() text covers what the device model reads at start-up: options, interfaces, battery, SIP, networks, the single-codec set-up and AES67 reset. The login reads more than that. It needs the "general" device, version and build date, the name under the db:ui:quorvane_ui store ("tabname"), and the ten softkey entries, some of them empty. I will add those to the same set-up text and update its header comment to say the login reads them. The passwords are different. The device keeps them enciphered in the screen's "db" store, so plain set-up text would have to hold ciphertext, and each test would then hard-code it. I prefer a setAccessPasswords(administrator, expert, user) member. It builds the store name from the kra constants, enciphers each password with encryptPasswordString and calls setParam. An empty password stays empty, because that is how the Operator logs in without one.

The lab program should load the audio section too and set "admin", "expert" and an empty Operator password. I also give changeset an optional source that goes into the INFO as KEY_INFO_SOURCE only when it is not empty, so existing callers keep today's message. The test should go the whole road: pick the device and wait for "Connected to device <Lab>". Then switch to Expert, type "lab" on the virtual keyboard and confirm. It should then check the home page, access level 1, the visible status bar and main page, and "Lab codec" in messageLabel. Finally it waits for the device to be ready and resets g_accessLevel.